The editor's plug-in class keeps its state switches as loose members scattered across the class. These include whether MIDI output is open, whether start-up has finished, whether a change came from the hardware, the device ID, local control and the librarian view modes. The class header is also overloaded. I want these switches held together in one place, so that the class is easier to read and the core's services have a clearer shape.

In processControlAction, the ParameterChange record is filled straight from loose VivivI members: midiOutputOpen, pluginReady, changeFromHardware, deviceId and localControl. Other code reads the same kind of members directly, for example the librarian helpers use lowerShowsCategories, lowerShowsSearch and librarianMode. This is part of splitting the header so that parameter names and editor services live in their own headers. I am grouping this state into a single flags member and not adding accessors, because the existing callers and tests assign these fields directly. A plain struct keeps those writes cheap and keeps the edit mechanical.

The change record gets exactly the same values it gets today, only read through flags. globalMidiChannel and the midiManager-derived fields are untouched. Every other reader and writer has to move too: the librarian and arp helpers, and the ChangePathTest fixture, which sets flags.deviceId and flags.localControl. The existing tests should keep pinning the behaviour unchanged. Sending is suppressed when output is closed, nothing happens before start-up finishes, and a hardware-originated change is shown but not sent back.